Each benchmark binary builds its own temporary working directory with the same copied block of TMPDIR lookup, mkdtemp template and error reporting. Any fix to that logic has to be made in every copy, and the copies can drift apart. The benchmarks should share one way of creating that directory.

Today main in this track benchmark reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/aerotrace-bench-XXXXXX" to that, copies the string into a NUL-terminated char vector, calls mkdtemp, prints perror and returns 1 on failure, and then stores the result in workDirectory. The playback benchmark carries a near-identical block that differs only in the prefix "aerotrace-playback-bench-". I want a single helper, MakeScratchFolder, in a shared scratch_folder header. It takes a short tag such as "track" or "playback" and returns an empty string on failure, so each main can collapse to two lines.

Returning an empty string rather than aborting keeps the exit-code-1 behaviour in main. The helper should probably still print the mkdtemp error itself. The exact directory prefix may change, which is fine because nothing should depend on it. A test should pin down that the helper honours a non-empty TMPDIR, falls back to /tmp otherwise, and creates a fresh directory on each call.